The design check works from the texts of the main window's fields. It re-reads the mains voltage, output voltage, current, core section, induction and the seven result texts, parsing each one the way the calculation would. That duplicates the calculation's reading of its fields and can drift from it. It also keeps the calculation producing strings that only the window needs. The check should work from the numbers the calculation actually used and produced, including a substituted core section. A design without results should still report what its inputs allow.

Today `DesignCheckInput` carries the design as a `DesignInput` of texts and the results as a `DesignResults` of seven strings named `Text5` to `Text12`. `readDesign` turns each one back into a number through a `NumberKind` switch. It reads the voltages and current as `Int16`, the core section and induction as `Single`, and the turns and wire sections as whole numbers. This mirrors how the calculation reads its fields, but it is a second copy of that knowledge. The form has to assemble UTF-8 copies of `Text1` to `Text4` and `Text10` just so the check can parse them again. The calculation already has a `ResultNumbers` struct and a separate numeric outcome for the batch tool. So there are two outcome shapes, one of them full of strings.

The cleaner path is one `DesignOutcome` that holds numbers. It needs the results as an optional `ResultNumbers`, now comparable with `==`. It also needs the input numbers the completed calculation worked from, with the core section being either the typed one or the substituted one. The window and the batch tool then make their own texts. The check takes `InputNumbers` and `std::optional<ResultNumbers>` directly. Its figures go through a `positive(value, subject)` helper that keeps the existing bounds: not above zero, below `kSmallestInput`, above `kLargestInput`. A `result` helper returns "не задано" when there are no results.

I could keep the texts and just share the parsing code. But the check would still depend on whatever the window last wrote into its fields, rather than on what the calculation decided. Taking the numbers removes that gap. The window's own fields for width, height, fill factor and the test winding stay as texts, still read through `readPositive` with `ParseDouble`, because they are typed straight into the check form.

In the tests, `runA` stops hand-writing "84,672" and the result strings. It calls `CalculateDesign` with an empty core section and copies `*outcome.inputs` and `outcome.results`. Run A is then, by construction, what the calculation gives, with its substituted core section. If the calculation changes, the fixture follows it and does not quietly disagree with it. The wire-size cases become `Int16` sections written into `results->q1` and `q2`. The no-load voltage cases become `Int16` output and current. `SCOPED_TRACE` needs `std::to_string` for those. The expected figures and verdicts should stay as they are. That is the point: the same figures, reached from numbers.

Edge cases need care where the type narrows. The tiny-core cases now set `0.00001F` and `0.0001F` as `Single` values. These must still reach "меньше 0,001 В" and the B' message, not be rejected. The 1 V at 32767 A case fits in `Int16` and must still give "меньше 0,01". The sweep over core sections still walks text values, so it parses them with `ParseSingle` before assigning. That keeps the same rounding the calculation would apply. "Without results" becomes `results.reset()` plus induction 0. It must still give "нужно больше нуля" for volts per turn and "не задано" for the turns of winding I.

Beyond the tests, `FormCheck` has to keep the calculation's `inputs` in its shown design. It reads the toroid choice from `inputs.coreType` and drops the field-text copies in `recheck`. The main window and the batch tool probably need a look, so that they format `ResultNumbers` themselves and write `substitutedCoreSection`, now a `double`, into `Text1`. `MessageList` gives way to a vector that still holds at most two messages. The tests should pin down that every existing figure and message is unchanged when it is reached from numbers.